The main window does not hold up on small or high-density screens, and it is awkward without a mouse. A set with many pictures makes the preview so wide that the window grows past the screen. A long "in use" line in the status bar widens the window too. The preview is drawn at one pixel ratio, so it looks soft at 2x, and it has no text for screen readers. Installing a set can only be done by clicking the button; there is no menu command that follows the button's state. The window should fit small screens and be usable from the keyboard and by assistive tools.

Right now the constructor puts `inUse_` into the status bar as a plain permanent widget. A QLabel's preferred width is its text, so a long path pushes the window wider. In `updateSelectionViews` the preview pixmap goes straight into `setPreview`, which sits in the layout at its natural size. A preview of forty small pictures, each shown once and at twice the size, ends up far wider than the window, and the layout widens the window to match. The only way to install a set is `useButton`'s clicked signal. `actionUse` exists on the UI, but nothing drives it.

For the status line I set the label's horizontal size policy to Ignored and give it stretch 1. The line is then cut off instead of widening the window, and it still takes the free room. For the preview I rely on a `previewScroller` QScrollArea around the label in the form; I still need to check it is set up there, probably with the label as its widget and no widget resizing. One option is to cap the label's maximum width, but that just crops the image. The scroll area keeps all of it reachable. The scroll area's own height is the tricky part: left alone, it reserves some default height. So a small helper, `showPreviewInPlace`, adjusts the label's size and fixes the scroller's height. With a preview, that height is the label's height, limited to `kPreviewMaxHeight` (120), plus the height of the horizontal scroll bar's size hint. With no pixmap, the height is zero and the scroller is hidden. I call the helper once in the constructor, so the empty state starts hidden, and again after each preview change.

Sharpness and speech come from the renderer. I pass `shown.devicePixelRatioF()` into `renderSetPreview`, which now draws at that ratio and returns a description. I set that description as the label's accessible description, and clear it when the preview is empty, so a stale one is never read out.

For the menu item I connect `actionUse`'s triggered signal so it calls `useButtonClick`, but only while the button is enabled; a shortcut or a stray trigger then cannot install when the button would not. To keep the item's enabled state in step, I install the controller as an event filter on the button and copy `isEnabled` on `EnabledChange`. I do this instead of finding and editing every place that enables the button. The filter has to test the watched object before the existing window-close branch, and it must still return the base result. I also expose `useAction()` for tests.

Tests should check that the menu item starts disabled and becomes enabled along with the button. Triggering it should install the same files as the button, and once the button is disabled, triggering it should copy nothing. The button needs an Alt+U mnemonic, and Tab order should run browser, inspector, button. A forty-picture set should make the preview wider than the window while the window keeps its width, and the preview should carry a non-empty accessible description. The same checks should pass with QT_SCALE_FACTOR=2.